Opening a window for a new page, a file from disk, or a recovered copy each repeat the same setup by hand: reading preferences, maximizing, applying the editor look, showing the components panel, finishing setup. The copies have already drifted. A new page gets its font and look only after the skeleton text is in, while loading and recovery apply the look first so the text is not laid out twice. I want all three entry points to share one setup order, with the look always applied before any text arrives, so future tweaks cannot make them diverge again.

Today `NewDocument`, `LoadDocument` and `RecoverDocument` each read the settings, call `maximize` when `DocMaxi` is set, call `applyEditorLook`, call `sbComponentsClick` when `ShowComp` is set, and end with `finishSetup`. Only the middle part differs: resetting `m_format` and maybe appending the skeleton, loading the file under a `BusyProgress`, or putting the recovered text in with `setPlainText`. The order has already slipped. `LoadDocument` carries a comment saying the look must come before the text because a later font change re-lays out every line. `NewDocument` still calls `applyEditorLook` after `AppendLines`, so the skeleton gets laid out and then laid out again.

The shared work wraps the varying part on both sides. Splitting it into a "begin" and an "end" helper would still leave each caller responsible for calling both, in the right order, around its own code, and that is how the drift started. A flag or enum naming the kind of document would pull loading and recovery details into one function. I'd rather have a single private method that takes a callback, hands it the `SettingsFields` it already read (the new page needs `MinDoc`, `Author` and `EMail`), and runs it between the look and the components panel. The three public functions then hold only what is special to them.

Edge cases. When `loadFile` fails, the callback throws `CommandError`. The exception passes straight through the helper, so `sbComponentsClick` and `finishSetup` are skipped, as they are now. The `BusyProgress` now lives only inside the callback, so the progress display closes before the components panel and `finishSetup`, and before any notice dialog. I think that is an improvement. `savingChangesNotice` can read `m_format` after the helper returns, because the callback has just set it to the loaded format. In `NewDocument` the title now gets set after maximizing rather than before it, which should make no visible difference. `clearUndoRedoStacks` still runs right after the skeleton goes in. In recovery, `setModified(true)` and `m_recovery->adopt` stay after setup, outside the callback.

Other places need touching. The header needs the new private declaration. Since it takes a `std::function` of `const SettingsFields &`, I still need to check that `<functional>` is included. `SettingsFields` is only forward-declared inline in the `applyEditorLook` parameter, so I need to confirm it is properly declared at that point in the header.

A test should check that a new page with `MinDoc` on ends up with the editor font applied and an empty undo stack, and that the skeleton is present unless `SkipSkeleton` is set. A failed load should still throw without `finishSetup` having run. A successful load should leave `m_format` and the window title set and show the saving notice when one applies. A recovered document should be marked modified, with its format and disk stamp taken from the copy.